The code that builds and mails the match-result file still uses German identifiers: the header `output/ergebnis.h`, `Ergebnissatz`, `ErgebnisDateiname`, the `abfragen` query bundle, and the `betreff`/`an`/`zeilen`/`anhaenge` fields of `MailDraft`. Most of the rest of the codebase uses English names, so this area is harder to read and search. It should use English names for the same things. What the program does must stay the same: the record format, file names, mail subject, recipient, body lines, attachment order and every user-visible German text. The tests should move to the new names and still pass unchanged in substance.

Today the result output code has its own vocabulary. `Ergebnissatz(sheet)` builds the tab-separated result record. `ErgebnisDateiname(sheet)` builds the file name under the MEKO folder. The context holds the prepared datasets in a member called `abfragen`, with `Q_LIGA` and `Q_SB`. `MailDraft` carries `betreff`, `an`, `zeilen` and `anhaenge`, and `mailDraftOf` fills the first three from the sheet, the league row and the official's record. `TxtDateiErstellen` writes the file, asks "Ergebniss als Mail verschicken?", and then opens the mail window with the draft. When a report PDF exists, the draft's attachments become the PDF followed by the result file.

None of this is wrong in behaviour. The problem is purely the naming. Anyone reading the English-named surroundings has to translate these identifiers to follow them. So I'll rename consistently. The header becomes `output/result_record.h`, with `resultRecord` and `resultFileName`. `abfragen` becomes `queries`, and probably `data/abfragen.h` becomes `data/queries.h`. The `MailDraft` fields become `subject`, `to`, `lines` and `attachments`. The local names in `TxtDateiErstellen` (`berichtPdf`, `vorlage`) become `reportPdf` and `draft`. I also need to decide how far to go. I'll keep the externally meaningful names: the function `TxtDateiErstellen` itself, the sheet field names like `f_liga` and `f_betreff`, and the database column names. Those refer to UI objects and schema, not internal concepts, so renaming them would be a different and riskier job. The mail window's related pieces probably move in the same pass, for example the service factory on the data module and the window's prefill method, so that the mail path reads consistently end to end.

I won't add compatibility aliases for the old names. Every caller is inside the project, and aliases would only keep the old vocabulary alive. The compiler will point at every remaining use, which makes a clean cut practical. What still needs a look is any place that refers to these names by string or outside the type system. That means build file lists that name `ergebnis.h` or `abfragen.h`, and test data column names. For example, a data-driven test column called `betreff` is purely cosmetic, but renaming it keeps the tests in the same language.

All user-visible strings must survive untouched. That covers the subject format "KLW: " + liga + " Spieltag: " + spieltag, the greeting "Hallo " with first and last name, the confirmation text, and the Windows-1252 encoding with a trailing CRLF. The early returns in `mailDraftOf` also stay. If `Q_LIGA` is closed or empty, or the official lookup does not return exactly 1, the draft carries only the subject.

Across the tests, the changes are mechanical. The harness member becomes `queries`. The record test calls `resultRecord` and still expects 33 tab-separated fields and the exact UTF-8 bytes with the embedded `\r\n`. The file-name test compares `resultFileName` against the expected name and the directory listing. The mail tests check `subject`, `to` and `lines` against the same literal values. They still check that `to` and `lines` are empty when no official is found. The print-path tests check that `attachments` equals the PDF followed by the result file, that those files exist by the time the mail window opens, and that the list is empty when there is no PDF.

Since the expected values stay byte-for-byte identical, the tests themselves pin down that this is a pure rename. If any expectation needed editing beyond an identifier, that would signal an accidental behaviour change, and I'd treat it as a bug in the refactor.